The viewed call book is held as two loose fields, a path and an owner, and every caller has to rebuild a book from them. Callers can set one field and forget the other, as the settle and worker tools do. The viewed state should carry one complete book that the paging engine, purge and window use directly.

Today `state.viewed` holds `path` and `owner` separately. Callers set both and then call `BookShown(state.viewed)` to get something the engine or store can use. `CallListWindow::PhoneLogShown` works out archive versus log from `IsPhoneLogPath` on the path. Some tools set only `viewed.path` before purging, so the owner they leave behind is whatever was there before. I want the viewed state to hold the book itself. Tests would then build it with `FolderBook("Ann", log)` from the folder store and pass `state.viewed.book` straight to `SetBook` or `ReadPage`. The window would build it from the person and the archive flag, and read `book.archive` to know which side is shown. That takes away the path-guessing helper as the way to tell log from archive.

Every site that sets `viewed.path` or `owner` has to move over: the paging, actions, list, print and phone-log tests, the benches, the fuzz target and the stress tools. Any place that read `viewed.path` for a file name should use `book.file()`. In this paging test the book should be built once in the fixture and handed to the engine as it is. The tests should check that paging over that book lays out the same pages as before.